quillhost can listen on only one address, and only for plain HTTP. We want to give --listen more than once. Each address should be able to serve https with its own PEM certificate and key, given by options that follow that --listen. A plain address should optionally answer every request with a redirect to the same URL on the first https address.

Operators renew certificates often, so sending SIGHUP should read every certificate and key again without a restart and without dropping open connections. If a reload fails, the server should keep the certificate it has and say so.

Today the server holds one acceptor_, built on the first event loop. listen() resolves options_.listen_host and options_.listen_port, then opens, binds and listens, and reports failure with "cannot listen on host:port". accept_next() always accepts on that one acceptor and hands plain sockets to start_connection. run() waits in sigwait for SIGINT or SIGTERM only. The startup message takes its port from port(), which asks the acceptor for its local endpoint. So the whole server assumes a single plain listener, and there is no place to keep a per-address TLS context.

I will turn the single acceptor into a vector of listeners. Each one holds a pointer to its ListenAddress from options.listens, its own acceptor, an optional TlsContext (null means plain HTTP), and the port as actually bound. I record the port at bind time, which makes port() unnecessary, and the startup line can print each address with an https:// prefix or a redirect note. The redirect needs to know which https port to point at, so during listen() the first TLS listener's port goes into state_.https_port, where the connection side can probably read it. Each listener's certificate is loaded in listen() before its socket is bound, so a bad certificate or key fails startup with a message naming that --listen.

accept_next now takes the listener by reference. Its retry timers and the accept handler capture &listener. That is only sound if listeners_ never reallocates after construction, and it does not: the vector is filled once in the constructor. I pull the handoff into a start(listener, loop, socket) function. A plain socket is posted to its loop with the address's redirect_https flag. A TLS socket is wrapped in a TlsStream using the shared_ptr context that is current at accept time, and the lambda keeps that pointer alive, so a later reload does not disturb connections already open. One detail changes along the way: the full-server eviction path used to post the start closure to the loop; now start() does the post from the silent connection's thread. That is fine, because start only reads the listener and posts.

For reloading I add SIGHUP to the set passed to sigwait, while SIGINT and SIGTERM still break out of the loop. The caller has to block SIGHUP in every thread too, or the default action would kill the process. That lives elsewhere and needs a look, as does the header comment. reload_certificates() calls reload on each TLS listener and logs either success or "keeping the certificate in use". Whether reload swaps the context atomically against current() on the accept thread is up to TlsContext, and I need to check that it guards the shared_ptr. On stop, every acceptor is closed on the first loop, and at teardown listeners_ is cleared before loops_, keeping the old order.

Other pieces must follow. The command line needs per-address --tls-cert, --tls-key and --redirect-https, with validation: a cert needs its key, a redirect is refused on a TLS address, and any redirect requires at least one TLS address. Connection, already a template over its stream, has to work with TlsStream, take the redirect flag, and mark info_.secure. SSL-category errors should count as quiet ends.

Tests should check several things. Two listeners, one plain and one TLS, both serve requests. A redirecting plain address points at the https port actually bound, including when port 0 was given. A missing key or an unreadable certificate makes listen() fail. Rewriting the certificate files and sending SIGHUP changes the certificate for new handshakes while an existing TLS connection keeps working. A broken file on reload leaves the old certificate in use.